On a camera model with no thermal core, or where the thermal core fails to start, the encoders currently get no picture. Nothing connects the visible picture to the encoder inputs unless someone binds it by hand. Starting the encoders should feed the visible picture (VPSS group 0) to the encoder groups 5 and 6 on its own, so both streams produce frames. Stopping should remove that connection. Restarting should connect it again exactly once. Without this, thermal-less units stream nothing.

The pipeline tests in this file bind groups 5 and 6 to group 0 themselves before starting, which probably hides the fact that AVMAN_Start on its own leaves the encoder groups unfed when no thermal core is running. On a thermal model the thermal module presumably drives the group 5/6 inputs, so the binding only goes missing on the visible-only path. The natural owner of that decision is the thermal module: it knows whether its core is present and started. I give it the job of binding 0→5 and 0→6 when it is absent, and it exposes HI3516AV300_Thermal_VisibleOnlyBound so the state can be checked. I prefer this to putting an unconditional bind in AVMAN_Start. That would fight the thermal path whenever the core is up.

The edge cases are about lifecycle. The encoder stop has to unbind, or a later start with the thermal core present would find group 0 still attached. Start after stop must not bind twice. So the module tracks a bound flag and makes bind and unbind idempotent. AVMAN_Start and AVMAN_Stop need hooks into it. Whether the thermal init's failure path already records "not started" still needs a look.

For the test, I first clear any existing state. That means calling AVMAN_Stop and explicitly unbinding 0→5 and 0→6, because other tests leave those bindings behind. Then I call Set and Start, and check that the flag is 1 and both streams produce at least 5 frames within 1500 ms. After Stop the flag must be 0. A second Start must set it back to 1, and stream 0 must deliver frames again.